On systems without Arial installed, Latin text in the generated art is drawn in WenQuanYi Micro Hei rather than the metric-compatible sans serif that fontconfig offers in Arial's place. That font looks wrong and has different metrics. Latin text should use whatever "Arial" resolves to, with the CJK font still covering Chinese.

ArtFont currently sets the families to "Arial" followed by "WenQuanYi Micro Hei". Qt applies fontconfig's substitutes only when a single family is requested. With a list, a missing Arial is skipped and the next entry wins, so Latin glyphs come from the CJK font. Setting the style hint to SansSerif does not help because the explicit list is matched first. One fix would be to request Arial alone and rely on fallback for CJK, but then Chinese text might not reach WenQuanYi. I'd rather resolve "Arial" once through QFontInfo, which goes through fontconfig's substitution, and put that concrete family name first in the list.

I cache the list in a function-local static, so the resolution runs only once. That requires a QGuiApplication to exist before the first call. SkinFont has the same two-family list and needs the same treatment. A test should check that QFontInfo of the resulting font reports the same family as a lone Arial QFont, and that the CJK family is still in the list.